Several table-driven tests guard their gtest assertions with bare if statements that have no braces. This is fragile and probably trips compiler warnings about dangling-else or ambiguous else with the EXPECT_* macros. Every conditional assertion in these tests should be braced, and test behaviour must not change.

In the OpenPortResultTable test, two checks depend on the case row. The resolved list must equal {2} unless the profile is PassiveConverter with a prepare hook. ReadyForReceive is checked only when the case is connected. Both guards are single-statement ifs wrapping EXPECT_TRUE with a streamed c.name. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if can draw dangling-else warnings. It also invites mistakes when someone adds another line under the guard. The same pattern shows up in the passive and active receive tables, so I'm fixing all of them consistently rather than just this one file.

Adding braces is the minimal fix. I'm not rewriting the conditions or splitting the tables into separate tests. The conditions and the assertions stay exactly as they are, so no new test is needed. The existing tables still have to run and pass unchanged, and the build should no longer emit these warnings.